The open-and-jump benchmark no longer measures what the console does. It builds its own recording set, revolution index and cursor through the opening helper and moves the cursor directly. The console now drives one replay object, and a user who reopens a recording does so in the same console, which keeps its point buffer. The benchmark should open and jump through that same replay, and open repeatedly in one console rather than a fresh one each time. Then first_revolution_s, index_s, jump_ms and peak_mb describe real use, reopening included.

Today each benchmark iteration builds a new ReplayOpening, opens the recording, and waits on opening.Index() until it is Done. It then seeks opening.Cursor() to kJumps random revolutions. OnRevolution checks the cursor against the index it is handed: the revolution number, more than one sample, a first sample at scanner::kInfoZeroDegree, and that sample's distance equal to index.Counter(r). All of that reaches past the console's replay into the set, the index and the cursor.

The opening helper is changing to match the console. It now opens a scanwindow::RecordingReplay with the point buffer's distance limit, and makes room in that buffer for the replay's SegmentRoom. It loads the chosen file, then ticks the replay with Now() until a revolution is shown. Its Index() and Cursor() accessors go away and Replay() replaces them. The benchmark has to follow: it gets the replay from opening.Replay(), reads the index through replay.Index(), and jumps with replay.Seek(r, opening.Now()). The replay's seek takes the current time, probably because it runs on the same clock as its timer. OnRevolution shrinks to take the replay and a revolution number, and asks the replay for its own samples, revolution and index.

I could keep constructing ReplayOpening inside the loop. That would measure a first open in a brand-new console every time. When opened again, the helper replaces its replay and keeps the point buffer, as the console does, so a reused opening is the honest model of a user opening the recording again. I move the ReplayOpening above the loop. The first iteration is still a fresh open and the rest are reopens. Since every figure is the worst across iterations, both cases feed into it.

That choice carries a few consequences. The replay and its index are replaced on every Open, so the references to them must be taken anew inside each iteration, never held across iterations. They are: both are bound right after Open succeeds. Within one iteration they stay valid through all the jumps, because nothing reopens in between. ResetPeakMemory still runs each iteration, so peak_mb now includes the point buffer kept from earlier opens. That is intended, since the console carries it too. The helper resets its old replay before opening the new one, so the peak should not count two replays at once. It is worth confirming that the old index worker has stopped by then. ForgetCachedPages still runs before each open, so every open still starts from a cold cache.

The header comment changes too. It describes opening the recording as the console does and moving about in it with its replay. The open's comment says it happens in one console, the way a user opens it again. The include of RecordingCursor.h becomes RecordingReplay.h, and RevolutionIndex.h is dropped because the index now comes through the replay. The skip message for a missed jump stays as it is.

What the run must still pin down is that every jump lands: Seek returns true and the replay then shows exactly revolution r, beginning with its marker and counter. The index must still reach Done with a nonzero count on a reopen as well as on the first open. A reopen that left the replay showing stale samples from the previous open would fail the counter check against the new index, so the existing check guards that case.